When an export fails while opening, setting up or writing the movie, the caller only receives a message string. It cannot tell a missing encoder from running out of memory or from a muxer refusing the file type. The writer's failures should carry the same kind of outcome the rest of the export pipeline already reports: succeeded, stopped or failed. A failure should keep the underlying error code along with its message. Callers can then pass the outcome up unchanged instead of rebuilding it from a string, and handle specific failures such as out of memory differently.

Today every public step of MovieWriter but setTags and canHold returns a bool and fills a std::string error out-parameter. That covers open, the add calls, start, the write calls and finish. The private helpers (encode, write, writeHeldVideo, addDisplayMatrix) do the same. Callers such as the queue feed's write then wrap the string into StageOutcome::failed(error). By that point the FFmpeg result code that caused the failure is gone. For example, open knows whether avformat_alloc_output_context2 returned a negative code, and addVideo knows it could not find an encoder. All of that collapses into text.

StageOutcome currently lives in the export-plan header as a plain struct with a kind and a message. I am moving it into its own header so the writer can use it without depending on the planner. I am also giving it a code alongside the message, plus an outOfMemory helper, so "out of memory" stops being a hand-written string in several places. Every bool method that fills an error string then returns StageOutcome. The methods that create a stream, addStream and addCopiedStream, keep returning the AVStream pointer, because callers need it. They report why they failed through a StageOutcome reference, and null means failure. I am not wrapping the pointer in another result type, because that would add a new shape used only in two places.

Failure codes need care. In open, avformat_alloc_output_context2 can succeed in its return value yet leave the context null. In that case there is no negative result to forward, so I use AVERROR_MUXER_NOT_FOUND. A missing or unsuitable encoder in addVideo gets AVERROR_ENCODER_NOT_FOUND, whether it is the deep-picture case or the plain H.264 case. Real FFmpeg return codes should pass through as they are. Separately, while I am in addVideo I am setting encoder.sample_aspect_ratio from format.sampleAspect, so the pixel shape reaches both the stream and the container.

The muxing side has to follow. Feed::next changes from a bool with an error string to a StageOutcome with an ended flag. This separates a clean end from a stop or failure in the producer. QueueFeed returns m_queue.ending() when the queue is empty, so a producer's failure reaches the muxer. CopiedFeed forwards the copier's outcome, which means PacketCopier::next has to change shape the same way. writeItem and QueueFeed::write now return the writer's outcome directly. Other call sites that still pass an error string need a look too. The plan also gains a check method and a rangeEmpty flag, so an empty requested range fails instead of silently exporting everything.

Tests should cover a few cases. Opening with an unknown muxer should fail with a code that is not zero. A missing encoder should report AVERROR_ENCODER_NOT_FOUND along with the existing message text. A writer failure partway through an export should reach the top-level outcome as Failed, with its message and code intact. A queue that ends because its producer failed should produce that failure rather than a clean end. A queue that ends normally should still report succeeded with ended set.